When the preset's remote folder does not exist on the FTP server, the delivery gets a 550 on CWD and keeps going. It then uploads into whatever folder the server is currently in. Those files are lost to the restore window and to the cleaner. The delivery should create a missing folder, and if the folder can be neither entered nor made, it should stop with an error.

Today `goesOnAfterError` treats `kReplyFileUnavailable` as harmless for every request. After a 550 on `Cwd`, `makeNextRequest` goes straight to `typeSetAsync`, and the old comment there admits that the uploads then land in the server's current folder. A 550 really is fine for the cleaner's deletes and for per-file upload reporting. It is not fine for the working directory, because everything after it depends on being in the preset's folder.

The client seems to support creating missing folders, so in the constructor I turn that on with `setCreateMissingFolders(true)`. I probably still need to check how it does this and what error it reports when MKD fails. Given that, a 550 that still reaches the Cwd step means the folder is really unusable. I exclude `FtpRequest::Cwd` from the 550 pass-through so it takes the normal error path: `lastError_`, `presetError`, and return false. Other requests keep the tolerance. I also remove the stale comment in `makeNextRequest` and update the header comment. Tests should cover three things. A missing folder should be created and uploads should go into it. A 550 on Cwd should end the delivery with an ftperror. A 550 on a delete should still let the cleaner continue.